Clearing a hidden entry (the way out the list, the log and a run offer) can throw away things the program still uses. A session log with one line the reader skips, or the user's own title, pin or out folder, can end up in the trash even though the program's own check calls it fine. The refusal text also mentions UTF-8 for marks the program never reads as text. Clearing should act only on entries the program's check says are in trouble. For anything else it should refuse, with wording that fits a file or a folder, and should never touch a history or mark that still works.

Today `clear_hidden_entry` makes its own choice about what is in the way. It checks ownership, rights and a single name. For places of `HiddenKind::File` it also checks that the bytes read as UTF-8. It refuses as "nothing to clear" only when all of those pass and `judged.usable` holds. Everything else goes to the trash. So a kept entry the judge accepts can still be moved. Examples are a folder standing where a kept folder belongs, or a log whose bytes fail `valid_utf8` although the reader only passes over one line. The judge and the way out disagree, and the way out can take a history or a mark that still serves.

The fix I want is that for a kept entry (`kept` set), the judge is the only authority. If `judged.usable`, I refuse at once, before the trash-itself and set-aside logic, whatever the entry is. I build the refusal in one helper that knows whether it is a folder (`S_ISDIR`) or a file. The file wording lists what does get cleared. It names "not in UTF-8" only when the entry is read as text. That is `judged_as_text(kept->first)`, or when there is no kept entry at all. Pin and archive marks then stop getting a misleading sentence about encoding.

The closed-own-file branch stays, but its check changes. After `give_file_rights_at`, the question is whether the entry is now in order. For a kept entry I ask `judge_entry` again, because the old `judged` was taken while the file was closed. For anything else I keep the old text check. A prepared file or a skill picture is any bytes and passes. So I rename the lambda to `in_order`. The later "own file, has rights, in order" refusal now applies only when `!kept`. A kept entry reaching that point was judged unusable, for example a session file that does not parse, and it should be moved, as the list promised.

Edge cases I need to get right. The trash itself, when usable, must now be refused rather than set aside. A session folder or out folder owned by the user and judged usable must stay put. A kept entry judged unusable only because it was closed gets its rights back and keeps its content, provided the re-judgement passes. If it still fails, for example on non-UTF-8 text, it falls through to the trash. This leans on the judges saying what they now say. A non-UTF-8 title must be unusable, and the pin, archive and out folder need to be judged, including a link or FIFO at the session's own folder. That work is in the judging code and in `marker_set`, which should now defer to `judge_entry` rather than logging on its own.

For tests, the table-driven test over every kept entry in every shape should cover these cases. It needs the archive mark, both out-folder places, and a not-UTF-8 shape. For each trouble shape the offered way out must answer something done, and the entry must be usable afterwards. For the good shape, clearing must be refused and the entry left in place. I would also check the wording once for a non-text mark and once for a folder.